Each screen's inputs struct carries its own copies of the shared service pointers: profiles, Bible text, assets, and on some screens auth, sync, settings, the verse bus and the admin flag. Every test fixture fills these in again for each screen. The screens should get these shared services from one common handle instead, and the reader-session test fixture should follow suit.

In this fixture, inputs() builds a ReaderInputs with bookId and chapter, then sets profiles, bible and assets to the fixture's own members. started() constructs ReaderSession from those inputs alone. So every session carries its service pointers inside ReaderInputs, and anything that derives a new reader from a passage copies them forward. Other tests check exactly that, such as next->profiles. Once ReaderSession takes the shared services as a separate constructor argument, ReaderInputs holds only per-screen state like book, chapter, translations and focus verse.

I'll add a TestScreenServices member built from profiles and bible. It has to be declared after both so they exist when it's constructed. started() will pass it alongside the inputs, and inputs() stops setting the pointers. Tests that need a different BibleService, like the primary-slot label test, can build their own TestScreenServices rather than patching the inputs. The admin flag also moves out of the inputs, so the passage-hand-off test no longer asserts it on the next reader. Tests should still pin down that a session started with its own services reads from that Bible and not the fixture's.